When the update download fails, the download window gives up on the server's own address even though the server's settings may name mirrors that hold the same update. It also tells the player nothing while a cut transfer waits to be tried again. The update should also be fetched from the announced mirrors, but only when the server has announced the update's SHA-256, so bytes from a mirror are accepted only if they match. The transfer line should say when it is waiting to resume and which mirror it is using.

Right now DownloadWindow::fetch calls DownloadFile with the single URL it is given and the window's folder. The transfer line is always built from transferFigures(received, total, rate). So a server whose own address refuses, stalls or trickles leaves the player with nothing, even when FrmSvrInfo holds Mirrors from the settings it just fetched. During a retry pause the label keeps showing stale figures. That is what the new test expects to see differently: "Connection lost, resuming (1 of 5)…".

I am switching the call to DownloadUpdate, which takes a source list and a hash. sources() puts the URL first, then appends each mirror whose state is server::Announced::Valid. announcedSha256() returns UpdateSha256.value only when it is Valid and an empty QByteArray otherwise. DownloadUpdate's contract covers the empty case: with no hash it fetches only the first address, as DownloadFile does. That way a malformed UpdateSHA256, which the settings test already reports and ignores, never lets unverified mirror bytes in. I keep the list-building in the window rather than in DownloadUpdate, because only the window knows the FrmSvrInfo form. Both helpers need declaring in the header.

In showTransfer I read Inet1.CurrentStage(). While Inet1.Waiting() is true I show resumingLine(stage.retry, stage.retries) in place of the figures. When stage.source is above 0, meaning a mirror rather than the server's own address, I prefix "Mirror %1 · ". Tests should pin down that a cut transfer shows the resuming line and is requested twice with no box, and that only the whole patch is applied. Mirror fallback should probably get its own test covering a matching and a mismatching hash, plus a missing hash falling back to the first address alone.